The code that turns a native path into its real path, with links followed, is written out twice in this file: once inline where ".." after a symbolic link is handled, and once as a helper used for the containment check further down. The two copies should become one, so the realpath call and its memory handling live in a single place and cannot drift apart. Behaviour must not change.

followLinksSoFar counts the question, calls realpath on systemPath(r.path), returns false on a null result, and otherwise copies the buffer into r.path and frees it. Further down, realPathOf does the same call and copy, but returns an empty string on failure. It sits after liesWithin, so followLinksSoFar cannot call it. I am moving realPathOf up, just before followLinksSoFar, and giving it a comment. Then followLinksSoFar tests for an empty result and moves the string into r.path. The alternative is to leave both copies and keep them in step by hand, but that is exactly what tends to go wrong.

The one thing to check is that an empty string really means failure. When realpath succeeds it gives an absolute path, at least "/", so it is never empty. That makes the empty-string test match the old null test. The loop that rebuilds r.steps from r.path stays the same. The remaining callers of realPathOf near liesWithin still need a look, to make sure they resolve to the moved definition. A test should pin down that ".." after a link still resolves from where the link leads, and that a path naming nothing still makes followLinksSoFar fail.